When a parameterized uninstall test case fails (the version cases or the Path cases), gtest reports the parameter as an opaque byte dump. That makes it hard to tell which case broke. Failure output should name the case in readable terms: version, registry view, switch state, and Path contents.

The suites UninstallRunVersions and UninstallRunPath take VersionCase and PathCase structs through WithParamInterface. gtest has no way to print these structs, so when one of these tests fails it falls back to dumping raw bytes. I want a PrintTo overload for each struct, declared in the same namespace so argument-dependent lookup finds it. That is the standard gtest hook, and it needs no change to how the parameters are passed.

For VersionCase, the output should hold the version followed by short suffixes. "_32" covers the 32-bit-only view. "_noswitch" appears when zabswitch is false. "_printed" appears when *printed is set. printed is dereferenced, so it is probably an optional or pointer. That should be confirmed, because an empty one must never reach the printer. For PathCase, the output should mark runtimeRemains as "remaining:" or "none:", then show before. When before has no value it should print "<no Path>" instead of failing. after and broadcasts can be left out to keep the output short. A quick check is to force a failure and confirm the readable text appears in the output.